WaveDroidRows exposes a public static helper that gives a row's height only so that a unit test can check two values. The wave's layout details shouldn't sit in its public interface. Take the helper out of the class and keep the rows exactly where they are now. Also make the file's comment about the rows say accurately what their heights and reach are.

Right now `WaveDroidRows::rowHeight(r)` returns `TOP_ROW - ROW_STEP * r`, which is 220 minus 200/3 per row. Its only caller in the wave is the loop in `local_createWave` that places each row's straight-line track. The header declares it public and static and comments that it is the height in units whatever the field's size. The one outside user I know of is the convoy test, which checks row 0 at 220 and row 3 at about 20. There is a single call site, so I'll fold the expression back into the loop and drop the method from both the header and the source. A free helper in an anonymous namespace would be out of the test's reach anyway, so it gains nothing. I still need to search for any other caller before deleting it.

The header's remark about heights being fixed in units belongs in the file's row comment, so I'll move it there. The comment also says the rows reach "half a field" beyond the edges, but the points are placed at `ROW_REACH * hw`. I'll reword the comment in terms of the half width and check it against `ROW_REACH`'s value. The two test expectations and the test's include of the header go too. The heights themselves don't change. Any future test of the layout should look at the placed track points, not at a helper.